When a chart capture names a file that cannot be created, nothing is written and the user hears nothing, so they believe the capture worked. Any capture that fails should report "write error". A capture aimed at a device such as /dev/full must also fail the same way and leave the device untouched.

Today `CaptureChart` stays silent when the target file cannot be created. It only says "write error" when a stream opens and a later write fails, which is the /dev/full case. That is inconsistent: both are failed captures, and the silent one misleads the user. I want every failure to create or write the file to end in the same "write error" message. The busy indicator should still toggle on and off around each attempt.

For /dev/full, the present path opens the device and writes into it. I would rather a capture never touch anything that is not an ordinary file. Probably the write goes to a new file that then replaces the target, or non-regular targets are refused before writing; I still need to check how the writer handles this. The test should cover three things. The uncreatable path yields exactly one "write error" and no file. The /dev/full attempt adds a second "write error". Afterwards /dev/full is still a character device. The earlier checks stay as they are: a good capture writes 54 + 304·2 bytes and cuts the older, longer file.